The share information page never shows the salvageable-file list, even when a salvageable volume has deleted files. The deleted-file scan is reached through a weak, locally written declaration that does not match the real file-operations interface, so the page treats it as unavailable or calls it wrongly. The page should call the real scan and offer the list whenever deleted files exist.

HasDeletedFiles currently reaches ZEPScanDeletedFiles through a weak extern "C" declaration kept in another header of this area. That declaration uses unsigned long and unsigned long long for the out-parameters, and the function returns false early when the symbol is null. It also sizes the name buffer at a hard 1024 bytes. On a 64-bit build unsigned long is 8 bytes, so the declared argument types probably don't match the real interface. The null check also means a build without the symbol silently reports "None". I want to drop the local weak declaration and include fileops/fileops.h so the real prototype is the one in force. With the real prototype, the null check goes, the counters become uint32_t and the size becomes uint64_t, the sequence literal becomes 0xFFFFFFFFu, and the buffer is sized from ZEP_NAME_MAX + 1. Those types and the constant still need a check against that header.

The function still returns true only when the first scan call returns 0. The test seed should gain one deleted file on VOL1. The information page for VOL1 should then render the SCANSALVAGE form with TARGET, QXTARGET and the "Salvageable File List" button. A salvageable volume with no deleted files, such as LIFT, should still show "Salvageable files: None".